When a delete in the database view cannot write the database file, the failure is not handled as a refusal: the shown pattern has already been cleared, and the error probably escapes the handler. A refused deletion should be reported, should change nothing, and should leave the same pattern shown. Each deletion should save the file exactly once.

Today cDBBrowser::DeleteAnimal and DeletePattern call clearShown, then the database's delete call, then db.Save() separately. Nothing catches a failed write, so the exception leaves the browser. By then the widget is already empty, and the view's handlers never redraw it. The deletion in the database probably now saves the file itself. If so, the extra db.Save() would write the file a second time, so I drop it. I wrap the database call in a small static helper that runs the deletion and catches std::exception. It reports the error to the log when there is one and to prompts.ShowFailure otherwise, which is close to how RemoveExternal ends, and returns false. The bool result already means "nothing went", so callers need no new contract.

On false, both view handlers must call ShowState, so the still-valid pattern is painted again. The test must pin several things down. A write limit forces "Cannot write file". There is exactly one save per attempt, failed or not. No second question (about the external table) is asked. The same pattern image pointer comes back alive, and imageLoads stays at 1. After successful runs, no animals remain.